A drawing file can stay inside every existing limit (element count, stroke points, text length, font size) and still take a very long time to display, for example a few hundred full-width lines at the widest pen. Opening any accepted file should have a bounded drawing cost, and files beyond that cost should be refused.

The limits I have now count things: elements, points, bytes, text length, font size. None of them tracks what drawing actually costs, which is roughly the pixels each pen covers. A line spanning the whole desktop at pen width 100 costs far more than thousands of short thin strokes, so counting elements cannot bound it. I want a per-element ink estimate, clipped to the desktop square because ink outside it never shows, summed across the file as the reader goes and checked against one total budget. Freehand strokes get segment lengths, lines and arrows their clipped length plus pen caps, rectangles their four clipped edges, and text a glyph area. Stroke point caps in FreehandElement::maxPoints and the limits benchmark need updating to match.

For the test I need rows just either side of that budget. A line from -16384 to 16384 at width 100 comes to about 3.4 million pixels, so 140 of them should load and 150 should be refused. The endpoints sit exactly on the desktop edge, which also checks that clipping keeps the whole span.